Name resolution in the bytecode compiler is slow. Every read or write of a variable scans the current unit's bindings one by one from the newest, so functions and blocks with many locals pay a cost that grows with how many names are in scope. Names longer than a fixed size also drop to a slower path that compares bytes. I want resolving a local to take close to constant time in the common case, for any name length. Results must stay exactly the same: shadowing, redeclaration in the same block, globals, and very large blocks must all resolve as they do now.

Today `resolve` and `access_name` call `find_keyed`. It builds a `NameKey` from the first and last bytes of the name and walks `st_.bindings` backwards from the end down to `u.binding_base`, comparing key and length. That is correct for names up to `kKeyedNameLimit`, which is 16 bytes. Longer names, and any unit with indexed scopes, go to `resolve_scoped`. So a lookup costs time linear in the number of live bindings, and it happens on every identifier the compiler sees. The scan is a tight loop, but large function bodies with many locals still pay it again and again.

I plan to keep a small direct-mapped table, `name_table` in `PassStacks`, with 256 slots. Each slot holds the index of the newest binding whose name hashes there. Each `Binding` gets a `slot` and a `prev` link, so each slot has a chain running from newest to oldest. A lookup reads the slot. If the slot is empty, or the binding it names is below the unit's `binding_base`, no binding of this unit lives in that slot, and the answer is absent. If the binding there has the same length and text, it is the one in force. Otherwise two names collide and the answer is "unsure", so I fall back to `resolve_scoped`. The fast path is then one load plus one compare, and the length limit goes away.

I also considered a real hash map per scope, since `index_scope` already does that for large blocks. But allocating a map on every scope is exactly the cost the scan avoids for small blocks. One shared table with undo links costs nothing when a scope opens and only a little when a scope pops. The hash mixes the first byte, the last byte and the length, which is cheap, and collisions stay correct because they take the slow path. `NameKey` is no longer needed, and `resolve_scoped` compares with `memcmp`.

The hard part is keeping the table in step with the bindings. Every place that truncates bindings has to restore the slots, newest first, so I route `leave_unit`, `pop_block_scope` and `index_scope` through a single `drop_bindings`. After `index_scope` moves a block's names into its map, their slots must return to the older bindings, and `indexed_scopes` then forces the slow path. Redeclaring a name in the same block pushes a new binding that shadows the old one in its slot, so the newest wins. The unit-boundary check depends on bindings of enclosing units lying below `binding_base`. `clear()` and the constructor must reset the table to `kNoBinding`.

`Scope` needs a change too. I want `scopes` as a `PlainBuffer`, probably so it does not construct and destroy elements, and that means the `unique_ptr` index has to become a raw owned pointer. That pointer gets freed in `pop_block_scope`, in `leave_unit` when `indexed_scopes` is nonzero, and in `clear()`. `PassStacks` gets a destructor and becomes non-copyable. `swap` should be checked to make sure it still fits with the new members. `PlainBuffer` needs `back()` and `pop_back()`. `declare` gets a fast inline path using `push_unchecked`, and it hands off to `declare_slow` when the buffer is full, the scope is indexed, or the block has reached the scan limit. Separately, `compile_stmt` is cut down to a dispatcher with noinline helpers, so the common statements do not carry the stack frame of the rare ones.

Tests should cover: shadowing in a nested block, then the outer name used again after the block closes; redeclaring in the same block; two different names that share a slot, both the same length and different lengths; names longer than 16 bytes; an inner function reading a name that only the outer unit binds, which must compile as a global; a block with more than 32 names, then lookups after it is popped; and back-to-back passes on one thread, so the table reset between passes is exercised.